In the chart viewport, zooming to a rectangle is only possible with a middle-button drag, and there is no quick way to return to a full view. Many users have no middle button (trackpads, some mice) and expect Shift plus left drag to zoom and a double click to fit the data. Hosts should be able to switch on both gestures, including hosts that reach the viewport only through its meta-object, while existing behaviour stays unchanged unless a host opts in.

Right now `mousePressEvent` sets `m_panAnchor` for any left press and starts `m_rubberBand` only for the middle button. On release, a band is turned into `fitInViewRequested(band, allSides())`. Modifiers are ignored, so Shift plus left drag simply pans. There is no `mouseDoubleClickEvent` override, so a double click gets whatever `QGraphicsWidget` does by default. I'll add two boolean flags, both off by default, so current hosts keep panning on Shift plus left drag. I'll expose them as `Q_PROPERTY` entries so a host can set them through `setProperty`. When the Shift flag is on and the press is left with Shift held, I treat it exactly like a middle press, so the existing move and release code draws and fits the band unchanged. A middle press and a plain left press keep their current meaning.

For double click I emit a new `autoscaleRequested` signal and leave the actual autoscaling to the host, since the viewport only asks and does not own the axes. Non-left double clicks, or any double click while the flag is off, go to the base class. On a handled double click I reset `m_panAnchor`, because the first click of the pair probably set it. The tests are table-driven: Shift drag with the flag off pans once. With it on, it fits exactly the rectangle from (20, 30) to (80, 70) and does not pan. A double click emits nothing of its own while off and asks for autoscale once while on. No band should remain afterwards.